When Windows switches between light and dark mode, the tray meter keeps the colours it was set up with and no longer fits the taskbar. Users want an option, saved with their other settings, that keeps the light or dark taskbar theme in step with Windows' mode.

This file is a settings test. Changed() builds a TSettings in which every field differs from its default, and ExpectSameRecord compares two records field by field with SAME. I am adding a FollowTaskbarTheme bool to TSettings with a default of false. It is written as a General key after NoWarningSwithOffMonMobile, shown as a checkbox in the options, and read by the main form when WM_SETTINGCHANGE arrives with "ImmersiveColorSet". This test has to know about the field, or the round trip will pass even if the key never loads or saves. So Changed() sets it to true, which is the opposite of the default, and ExpectSameRecord compares it.

The settings-file tests also need updating. The ordered list of written keys gains "General/FollowTaskbarTheme" before the font keys. In the test where the write fails at the first font key, the last General key written is now FollowTaskbarTheme, and the number of writes goes from 29 to 30.